Running lineq-solve with --refine changes the accuracy figures it prints. The refinement needs A after the solve, so today it forces A to be kept, as echo, exact and steps do. The last method then factors a copy instead of working in A, and its figures come out as if all of A were kept. Without --refine the same solve shows different figures. The refinement should add its own output and leave the figures exactly as they are when the option is not given.

Today the front end sets KeepA::yes whenever --refine is given, the same as for echo, exact and steps. In Session::calculate, worksInA then returns false for every method, so the last method runs on a copy, and runMethod computes its figures with KeptOfA::all. Without --refine, worksInA lets the last method solve in A, and the figures use factors->keptOfA(). That is why the same solve prints different figures with and without the option. The refinement reads A, so keeping A is correct. The problem is only that the figures take the place where the method ran as the basis for what A still holds.

So I split the two questions. A new KeepA::forRefinement keeps A like yes: worksInA returns false for it. runMethod takes a RunPlace in place of the plain inA bool. It carries inA and a second flag, figuresAsInA, which is set only for forRefinement when worksInA(KeepA::no, ...) would have said yes. With that flag set, runMethod uses keptOfA() for the figures, just as if it had run in A. I do not make refinement simply use KeepA::no, because the refinement still needs the original A. Calculate still keeps the method's result whenever it did not run in A. Session::refine passes an empty RunPlace{}, which keeps its old inA of false.

Edge cases: with --refine plus --accuracy or csv output, all figures are wanted anyway, so that case stays at KeepA::yes. Echo, exact and steps still force yes. Only the last method is affected, because worksInA is already false for earlier ones. A test should check that for each method, the figures from --refine match the figures from the same run without it, in both table and csv output.